The customer seeding tool opens the record store itself, checks its record-count hint, and then runs the import as a separate step. The grid form's data setup repeats the same pattern. Both should go through the record engine's single bulk-import entry point, which fills only an empty table, wholly or not at all. The tool must still say "The table already holds records; nothing was added." when that applies.

Right now main loads customer.SFD, opens a TRecordStore through OpenRecordStore, and returns early with the "already holds records" message when RecordCountHint() is above zero. Only after that does it call Store.Import with the row generator. The emptiness test is a hint, and it runs apart from the import, so the check and the write are not one operation. The grid form's EnsureData does the same thing. I am moving both to the record engine's ImportRecords, which takes the schema path and the same fill callback. I am not keeping my own hint check in front of it, because the decision about an empty table belongs inside the import.

That leaves the tool needing another way to tell the user that nothing was added. My understanding is that ImportRecords never calls the callback when the table already holds records. So I set a flag, Asked, the first time the callback runs. If it stays false, I print the old message and return 0. An empty run still asks once and gets false back, so it counts as asked and correctly reports zero added. I still need the schema for SampleRows and KeyFields. The RecordStore include can go, and RecordEngine.h comes in. A test should pin three cases: a populated table leaves its records untouched and prints the message; an empty table gains exactly Total rows; and with SampleOnly off, key fields run from FirstCustomerNumber upward.